Downloading a web picture to keep a local copy only guards against large files. A tiny image whose header announces enormous dimensions, such as a small compressed PNG or a bitmap claiming 10000×10000, still gets decoded and can unpack into gigabytes of memory. Such pictures should be refused before any decoding, with a clear reason that gives the announced width and height.

Today storePicture probes the bytes with a QImageReader, takes the format from the content and checks whether the picture is animated. The only size limit I can point to is MaxPictureBytes, which is 20 MB on the wire. A compressed image can stay well below that and still expand hugely once decoded. QImageReader::size() reads the dimensions from the header without decoding any pixels, so I check there, right after the format is known and before imageCount or any decode runs. I add a pixel limit next to MaxPictureBytes in LocalPictures, set to 50 million, which is more than a 50-megapixel camera produces. I multiply in qint64 so that large dimensions cannot overflow int. I only compare when size.isValid(), because some formats cannot report a size up front, and those still go through the existing path. The failure reason reads 尺寸过大 followed by width×height, so the user sees what the file claimed.

For the test, a real image bomb is not needed. A bitmap header of 54 bytes that announces 10000×10000 at 24 bits per pixel, with no pixel data after it, is enough. That is 100 megapixels, above the limit. The new row in picture_endsAsFileOrReason_data expects no file and the reason "尺寸过大：10000×10000". This shows the refusal happens from the header alone: if the code tried to decode, the missing pixels would give a different failure.